Sanitizer and slow-machine builds misbehave when a scene or thumbnail is made on a background thread: the main thread takes the result while that thread may still be finishing. The hand-over should be properly ordered, and the GPU cross-fade test should stop failing on slow machines.

Today `startMaking` runs `make` on the `loader_` thread, wraps the outcome in a shared_ptr and posts a lambda to the main thread. That lambda moves the `Made` straight into `SceneHost::made`. The loading thread may still be running at that point, unwinding its lambda and dropping its own copy of `result`. Nothing orders that tail end against the main thread's move, and a sanitizer probably reports it. My fix is to make `made` take the shared_ptr itself, join `loader_` first, and only then move the scene out. Moving inside the posted lambda would leave the move ahead of any join. I still need to check that nothing else joins or reassigns `loader_` before this callback runs, because joining a thread that is not joinable would throw. The header declaration changes to match. `ThumbnailStore::processNext` has the same pattern, so its callback joins `renderer_` before reading the picture.

The cross-fade test in `EngineGpu` has a related weakness. A tick while the last frame is still on the GPU draws nothing, so a single `driver.tick` can leave `layer->shown` unchanged. The test should tick repeatedly until a new frame appears, with a 5 ms sleep between tries and at most 6000 tries. It should assert that a frame is drawn at each step: warm, half-way and after the fade.